Growing a series buffer past half the series limit now fails with internal no-memory, even though a smaller step up to the limit would fit. A zero-capacity buffer cannot grow either. Fixed series never check their size. Growth should use whatever room remains, and every allocation path should enforce one shared limit.

Today resize_series_buffer with new_size 0 doubles buffer->size and raises internal_no_memory if the result is zero or above 0x7FFFFFF0. A buffer just over 1 GiB therefore cannot grow at all, though room up to the limit remains. A buffer of size 0 also fails, because doubling gives 0. alloc_fixed_series never checks its capacity, so an oversized count is cast silently into the 32-bit buffer->size. The limit is also a bare literal, repeated in more than one place.

I will name the limit once as kMaxSeriesBytes and add check_series_size, which raises internal no-memory above it. I will add grown_capacity(current, needed), which returns twice current, at least needed, capped at the limit. It checks needed first, and when current is already past the limit it uses the limit rather than doubling.

Resize with 0 then asks for current + 1. A buffer at the limit still fails. One just below the limit grows to it. An empty buffer grows to 1. I could have just clamped the doubled size, but the helper also serves other growth paths, which probably need a look.

Tests should pin down five cases:
- a buffer above half the limit grows to exactly the limit;
- a buffer at the limit raises;
- a zero-size buffer grows;
- alloc_fixed_series with an oversized count raises;
- alloc_series_buffer behaves as before.